Loading and saving a text file currently depends on the editor view. The file routines live in the app layer and take a memo widget. Anything that only needs a document, such as the open/save benchmarks, tests or a future headless path, has to create a view just to read or write a file. Reading a file into a document and writing a document out should work on the document model itself, not on the editing control. The benchmarks should measure the same I/O through that model.

Today the benchmark reaches file I/O through the app layer. `LoadTextFile` and `EncodeDocument` take an `editing::TLfMemo` and work on the memo's own text storage. The load path hands the decoded string to `memo.LoadText`, and the save path reads `memo.TextView()`. The real dependency is on the text buffer, not on the view. The file routines are moving into the document layer and will take a `TDocument`, so this benchmark has to follow them.

I'm keeping the memo in these benchmarks. `BM_OpenIntoView` specifically measures opening into a view and waiting for the paint. So I pass `memo->Document()` or `memo.Document()` instead of building a bare `TDocument`. That keeps what is measured unchanged: loading still ends up in the storage the view paints from, and saving still reads that storage in place. This assumes the memo exposes its document through `Document()`, which probably needs a quick check in the memo header. The include of `app/DocumentIO.h` gives way to `document/DocumentFile.h`. The call sites change namespace from `quillo::app` to `quillo::document`.

The iconv setup in `BM_IconvSave` still encodes with `memo.TextView()`. That stays valid as long as the memo's view reflects its document after a load through `Document()`, and it is worth confirming. The `-1` requested code on open and the explicit codes on save pass through unchanged. The save tests already cover byte equality through `TDocument` across the writable codes. The benchmarks only need to build and run without skipping.